A server path that arrives cut short, or with a level count that does not match the levels that follow, can still be read. It then quietly names a different folder than the one meant. Any code that takes a server path needs one strict check that rejects such paths before use. Today that check sits only with the client's file-drop code.

The path helpers here already read the same layout. It is a two-byte big-endian level count, then for each level three bytes whose third is the name length, then the name. But `GetSize` and `GetLevelCount` are lenient: `GetSize` counts only the first min(levels, count) whole levels. Building a check on them would still accept a path whose count claims more levels than are present. So I want a separate, strict walk next to them. Empty input means the root and is accepted. Otherwise a null pointer, fewer than two bytes, or a count of zero fails. Each level needs its three header bytes and a name length that is not zero and fits in what remains. The walk must end exactly at `size`, so trailing bytes also fail. I keep `at` at or below `size` and compare against `size - at` rather than adding, so nothing wraps.

The folder-item reader test should call this check in place of the file-drop one, and its includes change to match. Whether the file-drop version stays, or its callers move over, still needs a look. Tests should pin down the edge cases. These are the root, a count of zero, a cut level header, a cut name, an empty name, extra trailing bytes, and a count larger than the levels present.